The Java statistics split characters above ASCII in two. Bytes 0x80–0xBF, 0xD7 and 0xF7 count as invalid symbols, so a UTF-8 letter in a name, or an 8-bit one, breaks the name into extra tokens. Every such character should stay inside one Java name, so counts match what the user sees.

The character-class table in makeCharClasses marks ASCII letters, '$' and '_' as letters. Of the high bytes, only 0xC0–0xFF are letters, and 0xD7 and 0xF7 are excluded as the Latin-1 multiplication and division signs. Everything from 0x80 to 0xBF stays invalid. Now that the editor holds UTF-8, a non-ASCII character in lineBytes() of a UTF-8 document is several bytes, each 0x80 or more. Continuation bytes fall in the invalid range, so a character is cut between a name and an invalid symbol. Java names may hold any letter, so I make every byte from 0x80 to 0xFF a letter.

I could decode UTF-8 and ask Unicode whether each character is a letter, but the table works on bytes and must also serve 8-bit documents. Treating every high byte as part of a name keeps one table and never splits a character. The cost is that 0xD7 and 0xF7 now join names.

In the HostileBytes test, "\x80\xff" becomes one token, so the first count drops from 4 to 3. The comment there, which still calls 0x80 an invalid symbol, needs updating.